Long Spanish lists of station identifiers can make message boxes too tall for the screen. Each caller trims them its own way, and the "what a number reads back as after going through text" step is copied in two places. We want one shared, capped Spanish list and one shared read-back.

Today formatGeneralList joins every value with ", " and " y " and has no limit. The station-check code has its own listText, which stops at kListed items and adds "y N más". It also takes a `more` word and a `groups` flag so it can list shared cells joined by "; ". On top of that, two places that build frames each define a `kept` lambda that parses num(v) back. That is just formatGeneral's 15-digit round trip written out twice. I'll move the Spanish list into numtext as spanishList, taking an optional `most` whose default means no limit. formatGeneralList will build on it. I'll also add generalTextValue for the read-back.

The grouped "; " form with "celdas más" is specific to one message. Rather than widen the shared function with flags, I'll turn it into a small local cellGroups. Edge cases:
- When the list length equals `most`, nothing is cut.
- When items are cut, the last shown item still gets ", " before it, since the " y " check compares against the full size.

Tests should pin:
- {1,2,3} with most 3 gives "1, 2 y 3".
- Five items with most 2 gives "1, 2 y 3 más".
- 1/3 reads back as 0.333333333333333.